Water's critical constants are written out as bare literals across the codebase: 647.096 K, 220.64 bar, 22.064 MPa, 2.2064e7 Pa, 373.946 °C and 322 kg/m3. In the salt correlations they appear in the saturation-pressure formula and in both Shibue critical-pressure branches. Because they are repeated in different units, one copy can silently drift from the rest. Every model should take IAPWS-95's critical point from a single shared definition, with no change to any computed result.

In this file the anonymous namespace defines kTc as 647.096. SaltCorr::calculatePsat multiplies exp(waterG(T)) by 220.64 bar. Shibue::calculatePc, for type 1 and type 2, starts its polynomial from 22.064 MPa and then scales by 10 to get bar. These are the same critical point in three units, and other modules repeat it again in K, °C, bar and Pa. I want one constexpr description of water's critical point in a shared CriticalPoints header. It holds T, P (in Pa) and rho, plus unit helpers Pbar, PMPa and TCelsius. Each consumer then says which unit it needs instead of carrying its own literal. I'm not keeping a local kPc per file, because that would only rename the duplication. Calling PMPa() inside Shibue's expression also keeps the formula recognisable against its published form.

Each helper has to be constexpr, because kPcWater, kTcWater and other namespace-scope constants are initialised from them. The conversions must return exactly 220.64, 22.064 and 373.946 so results stay bit-for-bit the same, or at least well inside tolerances. That needs checking, since dividing 2.2064e7 by 1e5 may not round to the same double. Palliser's fitted Pcw of 221.0 and Tcw of 374.15 are a different model constant and should stay as they are. The spinodal-fit inverse constants also stay literal. A test should pin calculatePsat near Tc to about 220.64, pin both Shibue branches at x = 0 to 220.64 bar, and confirm each helper returns its expected value.